The generator and gallery test fixtures each carry an identical copy of the "settle" loop, which alternates the virtual main queue with the shared worker pool until the queue runs dry. The duplication should go, with one shared way to settle any test that uses the virtual main queue.

Right now GeneratorTest::settle runs up to 1000 rounds. Each round calls main.runUntilIdle() and then dispatch::WorkerPool::shared().waitUntilIdle(), and the loop returns once main.queue().pendingCount() is zero. If it never gets there, it calls FAIL() with "the main queue never ran dry". GalleryTest::settle is the same code line for line. Both fixtures pull in WorkerPool only for this loop. The loop is really about how the virtual main queue and the worker pool interact, so it belongs on VirtualMainQueue in the test support code. There it can read queue_ directly and report success as a bool.

I leave the gtest assertion at the call site and don't make support code call FAIL itself. That lets each fixture keep its own message through ASSERT_TRUE. The 1000-round bound and the zero-pending check move over unchanged, so behaviour stays the same. Both fixtures drop their WorkerPool include, and the support source picks it up. Existing tests that call settle already cover this. It's worth checking that a queue which keeps reposting work still fails instead of hanging.